When a picture is pasted, dropped or captured as a screenshot note, it is stored on a background worker. The note then has to scale the full stored bitmap down to its tile size on the GUI thread before it can show it. With large pictures this scaling is visible as a hitch just as the picture appears. The work should be done while the picture is stored. Each newly stored picture, screenshots included, should arrive ready to display at the exact device pixels of its tile, so that showing it costs the interface nothing.

Right now addImageFrom and screenshotNoteFrom hand the source to Images::store with only a completion callback. The worker decodes and saves the file, and the callback attaches the name to a note. Whatever the tile does next happens on the GUI thread, which probably means scaling the cached full-size bitmap down to the tile's size. Images::store is gaining an optional DisplaySize callback. The worker calls it with the stored size, gets back the pixel size the tile will use, and makes that copy with rememberDisplayCopy. My part is to give it a callback that computes exactly the tile's size.

That size has to match the tile to the pixel, because displayCopy only returns a copy when the size is exact. So I don't rebuild the arithmetic here. I reuse geometry::imagePixels, which rounds the width and the clamped height the way the strip sizes its tiles, then multiplies by the device pixel ratio. The small helper shownAt captures the paper width and dpr by value and returns the lambda. It has to be pure and copyable, because it runs on the worker thread. It must not reach into the NoteModel from there, so I read paperW on the GUI thread before storing.

The dpr is the tricky input. For an existing note, I take it from its Panel via window(note). If the note has no window yet, I fall back to qGuiApp->devicePixelRatio(). A screenshot note does not exist at all until the picture is stored, so I use NoteModel::defaultPaperW and the application dpr. That assumes new notes open at the default width on a screen with that ratio. If the assumption fails, the tile simply finds no matching copy and scales for itself, which costs speed but not correctness. The same fallback covers a note resized while its picture is on the worker. This file also needs Panel.h and QGuiApplication included.

A test should add pictures to a note with an odd paper width. It should use pictures clamped to the tallest and to the flattest tile, plus a screenshot note. Once the images finish, it should check that every tile's size times its dpr finds a display copy. That pins down rounding and clamping against the real tile geometry. A separate view test should confirm that a tile resized to a new width falls back to the stored bitmap instead of stretching the stale copy.